When asked to watch a detached program that has already exited, the end callback should be reported once, promptly and without relying on the process id. Today the code enters a timer loop with no delay between checks instead. That loop can spin, and if the process id has meanwhile been reused the end may never be reported.

Right now, if `pidfd_open` fails, `ProzessendeBeobachten` always falls back to the polling `QTimer`. When the failure is ESRCH, it only sets the interval to 0 and then asks `kill(pid, 0)` whether the process is still there. But ESRCH already tells us the process is gone. Asking again by process id reintroduces the reuse risk that the pidfd comment warns about: if another process now holds that id, `kill` succeeds. The zero-interval timer then fires again immediately on every event loop pass, spinning the CPU and possibly never calling `beendet`.

I want ESRCH handled on its own. In that case I hand `beendet` to `QTimer::singleShot(0, …)` and return. That keeps the callback asynchronous, as the other paths are, rather than calling it from inside the function. The remaining failures, such as kernels before 5.3, keep polling, always at 200 ms, so I drop the `schonWegS` flag. The errno check for those failures happens right after the syscall, so it still reads the right value. A test should pass an id that has already been reaped and check that `beendet` runs exactly once, only after control returns to the event loop.